Each elastic lateral-torsional buckling problem that is combined from another currently copies the whole dense stiffness matrix K, even though K is the same for all of them. With many load cases on one member this wastes memory and time. Combined problems should share a single K, and DenseK should still return it for checks by another solver.

Right now ElasticLtbProblem keeps K, G and the factorisation work_ as plain std::vector<double> members, and Dense builds K and G whole from them, row-major at size by size. Copying a problem, as the Combined path probably does, duplicates K even though only G varies with the loading. I want K held as a std::shared_ptr<const std::vector<double>>. Copies then share one K, and const makes it impossible for any one problem to change it in place. I keep g_ and work_ as owned vectors, because G is different per problem and the factorisation is probably rebuilt per problem too. That part still needs a look.

Because k_ can now be null, DenseK returns an empty vector when there is no K instead of dereferencing it. Every other use of k_ must change to *k_, and the constructor has to build K through make_shared. A test should pin down that DenseK after Combined gives the same values as before, and that problems sharing K give unchanged eigenvalues.